The benchmarks for the main window on a 10,000-task project cover painting and refreshing after commands, but they never touch the task editor. Opening the editor on a task in a large project fills several lists from the whole project. Confirming an edit that changes a dependency then rebuilds the main list. Both are places where a large project could feel slow, and nothing measures them today. I want both measured on the same large project, driven without a person clicking through modal dialogs, and shut down cleanly when the run ends.

Today the fixture is a function-local static inside Shared(). It generates the large project, opens a TfrmMain on it and paints. main() resets only the window before returning, and the rest of the fixture is destroyed after main returns. That is already after the QApplication on main's stack is gone. While the fixture holds only paths and the window, that ordering is tolerable. To drive the editor, though, the fixture has to own widgets itself, an editor and an options form. A QWidget destroyed after its QApplication is a crash at exit. So I am making the fixture a unique_ptr at namespace scope, created on first use and reset explicitly at the end of main, while the application still exists.

The editor runs modally, and a benchmark cannot wait for a user. The code already routes modal display through a dialogs interface, so I am giving the benchmark its own implementation. Its ShowModal hands the dialog to a replaceable script, and each benchmark sets its own script. The other questions get fixed, harmless answers: No, false, and no file name. ShowError throws instead of recording the message. A benchmark that silently swallows an error would report fast, meaningless times. The dialogs are installed before the window is constructed, in case construction already uses them.

The script needs to reach the very editor that the window will show. So the fixture owns a TfrmTask and a TfrmOptions and hands them to the window through UseEditors. I still need to check that this entry point exists and that the window really uses the supplied instances rather than creating its own. Member order matters here. The dialogs, editor and options are declared before the window, so the window is destroyed first and never outlives the editor it points at.

The first benchmark calls Edit directly on task 5000 of the current project, and its script only counts the rows in the available-tasks list before rejecting. That count becomes a counter, so the run shows how much work the lists did. The second benchmark goes through the real command path. It selects the first row of lvProject, triggers actTaskEdit, and lets the script pick the middle row of the available list. It then adds that row as a dependent task, or as a dependency when adding a dependent is not enabled, and accepts. Each iteration then paints, so the measured cost includes rebuilding the list.

There are edge cases I have to guard. If the selection is lost, or the edit action is disabled for some reason, the trigger does nothing and the timing looks excellent. So I count how often the script ran, and if that count differs from the iteration count I skip the benchmark with an error. The project also changes from one iteration to the next, because relations accumulate. That is acceptable for a cost measurement, but it means the middle row is not always the same task.

On the test side, a benchmark that relies on errors surfacing should be backed by a behaviour test. If the modal editor throws while a task is being added, the window should show the error text. The task count should be unchanged, and the project should not be marked Modified. I am pinning exactly that on the sample project.